Several source files across the project are wrapped at an older, narrower line width. Shorter expressions are broken across lines that would now fit on one, and some include blocks and comments are not in the agreed layout. This load-test client is one of them. Bring it in line with the project's current formatting settings so that later functional changes come with clean, readable diffs. Program behaviour must not change.

In this load-test client, the `case 2` branch of `Player` sends `ReadClubTopTenRequest()` to `club_.Account`, and its `next(...)` callback, which returns `ParseClubTopTen(a).Ok`, sits on a second line. The summary line that `main` writes once the run ends is split a different way: each `<<` continuation line after the first begins with the unit text of the previous value, such as " ms, p99 ", and then carries the next value. That layout follows an older, narrower column limit, while the rest of the project is now formatted wider. The cause is only the configured width, and none of the logic is involved.

Rather than hand-tune each break, I'll let the formatter rejoin the send call onto one line and re-pack the output chain so that each continuation line but the last ends with the label that introduces the next value. The tokens and their order have to stay exactly as they are. That means `elapsed`, the 'f' precisions of 1 and 2, the 0.50 and 0.99 percentiles, the divisions by 1000.0 and the exit code based on `totals.failed` all stay unchanged. The output text is also identical, so nothing that parses "requests/s", "p50" or "failed" breaks. Other files are reformatted the same way, and the include block in one of them is regrouped; I should confirm that regrouping leaves no include dependent on order. No new test is needed beyond a clean build and the existing suite passing unchanged.